On the driving range, a shot hit with a start direction reports its side relative to the line the ball starts on, not the target line down the range. So a straight shot started 5 degrees left reads as dead straight. Side at landing and final side should be measured from the target line, so that starting the ball off line shows up in the numbers, in both Realistic and Complex physics.

In runRangeShot I run the shot and then hand the model to summarizeTeeShot, which probably measures side against m.TeeTargetAngle. For a range shot that angle follows the launch direction, so a start line off target cancels out. The fix I prefer is to zero TeeTargetAngle after the shot has run and before summarizing. The flight is already computed, so only the reference line changes, and summarizeTeeShot stays as it is for other callers. Changing the launch setup instead would alter where the ball goes, and the direction is meant to be where it starts. I also stop overwriting n.tee.landingAngle with my own atan2 over the last airborne step. That leaves the value summarizeTeeShot gives, which I should check it computes. The horizontal helper then has no other use and can go. Landing speed over that same step stays.

Edge cases: with direction 0 nothing should change. The k >= 1 guard and the early returns stay as they are. A test should run both physics modes with a direction of 5 and a straight shot (no side spin). It should check that sideAtLanding is close to -carry·sin(5°) and that the final side is clearly left, below -10.